The term_ops replacement templates (replaceAt, replaceAll, replaceAtEta) are now shared with the fast term representation. That causes them to be instantiated in every translation unit that uses them. This risks changing how the hot abstraction code in the candidates is compiled and optimized. Keep that code compiled as it was before the sharing.

The header pulls term_ops::replaceAll, replaceAt and replaceAtEta into plim::fast through using-declarations. Today each translation unit that calls them with fast::Term and fast::Path instantiates the templates itself. The compiler then inlines and optimizes that copy together with the caller. For the hot callers, probably the candidates' abstraction, this can change the surrounding code compared with when these functions lived only in the fast implementation. My aim is to give them one out-of-line definition again.

I'll briefly close plim::fast and, in plim::term_ops, add extern template declarations for the fast::Term instantiations. There are four: replaceAt, replaceAtEta, and both replaceAll overloads (a vector of const Path* and a vector of Path). The matching explicit instantiations go at the end of term_operations.cpp, after renameLocals. The signatures have to match the primary templates exactly, or the extern declarations match no template and compilation fails. Other term types keep implicit instantiation. A build that links every caller, plus the existing replacement tests, should confirm it.